Before loading a release onto a fleet of Tarvo units, an operator has no way to find out which units would fail. The release is only checked by actually installing it. I want a headless dry run, `--check`. It reads and checks the release, then for each unit does everything short of copying files or running the script. Each unit should be reported as ready or with the step that would fail, so problems can be fixed before the real run.

The parser in this file is a chain of name tests in the dispatch. Headless-only options such as `--run-timeout` and `--add` are matched before `*headlessOnly` is cleared, and any unrecognised name starting with a dash after that point is refused. The new option belongs in that headless group, because the dialog has no use for a dry run. It takes no value. So it follows the same shape as the other valueless options: call `no_value()` and return false if it fails, otherwise set a flag on the result and return true. `CommandLine` has to gain that `check` field. The usage text needs the option in the synopsis line and a described entry. The entry says what the run does (ping, route, login, open the file channel, copy and run nothing), how each unit ends, that exit 0 means every unit is ready, and that the option is headless only.

Outside the parser, the headless runner probably passes the flag to the dialog to switch it into check-only mode and prints a release summary first. The summary's count line should read "ready" instead of "finished". Tests should pin down several things. `--check` with a value attached should be refused like other valueless options. A check run should send no files and run no script, and should mark each unit "Ready" or with its failure class. The exit code should be 1 when any unit fails. `--retry` combined with `--check` should check only the retry set.